The daily login reward and the login record misbehave at the ends of their ranges. If a player's hint count is at its largest, for example because the profiles table holds INT64_MAX, the next daily reward can wrap the hints around to 0. A hand-edited login record with a huge, negative or out-of-range day count or streak is not held to sane values, and the day count can overflow as days pass. Hints should stay at their cap in both the profile row and the sealed config. The record's fields should be held within range so nothing wraps.

Today `loginRetention` adds the reward with `profile->hintPoint() + static_cast<uint32_t>(reward)`. That is plain unsigned 32-bit arithmetic, so a profile already at the top wraps to a small number or 0. It then bumps the day count with `dayCount() + 1`, with no ceiling, so a day count at the signed 32-bit maximum overflows. The hint count itself comes in from two places. One is the profiles row, through an unsigned column cast. The other is the sealed config, where `initializeSecuredConfig` does `static_cast<uint32_t>(stored["hintpoint"].integerValue())`. A table cell of INT64_MAX therefore becomes whatever its low bits happen to be.

The fix is to hold these values at their reads and at the places where they grow. Reads of hints from the row and from the sealed config get clamped between 0 and the shared hint cap. The reward goes through a saturating add. The day count only grows while it is below its maximum. I would rather put the limits and the saturating helpers in one shared header than scatter `std::min` calls around. The same limits are used by the profile loader, by AppGlobals and by the retention manager, and they should agree. The code that parses the sealed `dailyreward` text into a day count and a streak also needs a look. The test expects a streak outside 0..5, or a negative one, to come back as 0. It expects a day count above the signed 32-bit range, or below 0, to be held.

I want two tests in the DailyLogin fixture. The first sets `hintpoint` to 9223372036854775807 directly in the table and deletes `profiles.scfg`, so the row is the only source. After `restart()` the profile should read exactly the hint cap. It then advances the wall clock one day at a time for four days and calls `loginRetention` each time. Hints must stay at the cap every day, the reward notification must still post all four times, and the cap must land in both the row and the sealed file. Checking both matters, because a wrap could hide in either copy.

The second test writes the sealed record by hand in its `dayCount:time:streak` text form, using the current clock time, then purges and rebuilds the retention manager. The cases cover these inputs:
- a day count exactly at 2147483647, one past it, and INT64_MAX;
- -1 for both fields;
- 4294967303, which would alias a small number if truncated, with a streak of 2147483647;
- an honest 12 with streak 5;
- 12 with streak 6, just past the valid streak range.

After each load, the test checks the held day count and hint day.

After a further day's login, the day count must grow by one, or stay at 2147483647 if it is already there. The hint day must land within 0..4. I keep that last check loose because the streak's next value depends on the reward logic, not on the clamping. `SCOPED_TRACE` on each case keeps the failures readable.